When the coordinator data-plan envelope is built from a schema, a plan and an optional large sample-relation table, peak memory is higher than it needs to be. The parsed records, the serialized JSON text and the Python string made from that text are all held at the same time. I want the peak lowered so that big relation tables do not need all three at once. The output must stay the same.

Today `build_coordinator_data_plan_envelope_json` parses and validates the schema, the plan and an optional `SampleRelationTable`, then builds the envelope with `CoordinatorDataPlanEnvelope::from_validated_parts`. It returns `json_result(*envelope)`. At that point every parsed record and the envelope are still alive while the JSON text is written. They are probably also alive while that text is copied into a Python str. For a big relation table the records are larger than the text, so that overlap drives the peak.

I'll put parsing, envelope building and serialization inside an inner block that leaves only a `std::string` behind, written with `json::to_text`. After the block closes I return `str_result(text)`, so the records are freed before the str copy is made. I could free the table by hand or stream straight to Python, but scoping is simpler and matches the way the error path now drops each JSON text before writing the next. The early returns stay as they are: a failed validation still returns nullptr, and an envelope error still goes through `raise_core_error` from inside the block. I should check that `str_result` exists and builds the same str that `json_result` did, so callers see the same output. Any test should compare the envelope text, with and without a table, against what was produced before.